Rendering an icon from an empty source bitmap has no defined result today, so what comes out can differ by depth or be garbage. It should give a plain white icon at every pixel format. When transparency is picked automatically, that white should become the transparent colour: pixels blackened and every mask bit set. Icons reduced to 15- or 16-bit colour should still be stored as 24-bit.

The renderer takes a source TBitmap, a size and a TPixelFormat and gives back an icon's file bytes, which ReadIcon parses for tests. I am not sure how it copes with a TBitmap that has no picture. Probably the canvas is not cleared before the source is stretched onto it, so the pixels are whatever the new bitmap started with. I will make the canvas start white, since that is the ordinary blank-image colour and keeps the result the same across depths. Special-casing empty input would add a separate path that the depth reduction and mask code never see. A white fill runs through the normal pipeline, so the transparency step then sees an icon that is all one colour, picks white, blackens it and sets every mask bit.

The test renders the empty source at 5 by 3 in pf1bit, pf8bit, pf24bit and pf32bit and expects the only colour to be clWhite. RenderIcon(empty, true, true, 0, 0) should give only clBlack, and its mask should be 16 rows of 0xFF, 0xFF, 0x00, 0x00. That is 16 set bits plus row padding, which suggests this call gives a 16-pixel-wide icon. I will also pin down in the existing reduction test that 15- and 16-bit renders are written with 24 bits, so the reduction stays only in the colours used.